The blog post window's test page has no WordPress admin bar and no comments section. Checks that the editing view hides that page chrome would pass without proving anything. The page should carry both, so a test actually shows they are removed and never drawn.

Today the test page has a body with the site blocks wrapper, a header with the site title, and a main group ending in the category and tag terms. Nothing on it looks like the admin bar or the comments area a real WordPress page carries. So a test that expects the document to have no `wpadminbar` or `comments` element, and no drawn "Dashboard" or "Leave a Reply" text, would pass trivially.

I'll add an admin bar as the first child of body, outside `wp-site-blocks`, the way WordPress places it. I'll also add a comments block inside `wp-site-blocks`, after `main`. Having one outside the wrapper and one inside means any stripping has to handle both positions, not just trim to the main content. Their visible texts are distinct from the title's "Hello"/"world", so text-run checks can't confuse them. Whether the window already strips these elements still needs a look.

The test should pin down four things:
- Neither element is in the loaded document.
- No text run inside the web view contains their text.
- The banners stay hidden.
- Title runs sit inside the title's box with actual ink under them.